The benchmark code builds a laid-out QTextDocument comparison copy of the generated document, but only one benchmark can do that right now. A new typing benchmark needs the same document at the same width. Make it shared so both benchmarks compare against an identical Qt document.

Right now one benchmark file has its own private QtDocument helper in an anonymous namespace, alongside a local kWidth of 800. The helper registers the sign images through AddSignImages, sets the text width, loads the HTML, and forces layout by asking the document layout for documentSize. The new typing benchmark has to lay out the same document at the same width, both for our sheet's offscreen canvas and for the QTextCursor comparison. Copying the helper would let the two widths drift apart.

So I'm moving QtDocument into the shared generated-document source next to AddSignImages, and declaring it in the header with a unique_ptr return. That means the header now includes <memory>. I'm also naming the width kBenchDocumentWidth in that header, so the old benchmark's kWidth just points at it. The shared source needs QAbstractTextDocumentLayout for the documentSize call. The behaviour stays the same, so the existing benchmark's output should not change. The check is that both benchmarks still build and that the first one's numbers stay in line.